When a table is opened exclusively, every seek or go that lands on a record already read still goes back to the file for it, and the index re-decodes the same nodes on every walk. Repeated navigation over the same region should be served from memory. Reads must still agree with every write made through the same handle, and with the file.

Right now readRecord just calls readRecords for a single record, so every access reads from disk, even when the record was fetched a moment ago. For a table opened exclusively no other process can change the bytes, so keeping recent single-record reads in memory is sound. I'll hold a small direct-mapped set of kCachedRecords slots (256), indexed by recno modulo the slot count, with a recno tag per slot where 0 means empty. I'm choosing this over an ordered LRU because it costs a modulo and a memcpy per lookup. It stays off unless setRecordCache is called; Table::open turns it on in the exclusive branch.

The hard part is keeping it true. writeRecords and appendRecords must drop the affected slots. For large ranges it's cheaper to clear everything. truncateTo and refresh clear everything too. A hit also checks recno <= m_recordCount, so a truncated record is not returned. The test should append, read, overwrite one record and then two, truncate, and expect NotFound. Then it appends at the same number again and checks that a second handle sees the same bytes.